The unpacker trusts only the central record's CRC. When the local header or a trailing data descriptor states a different CRC, the entry is still written, as long as its data matches the record. Other unpackers check those values too, so they would call the same entry damaged. Every CRC the archive states should have to match. A second problem goes the other way: writers spell one name in several ways, such as UTF-8 in one header and the code page in the other, or a Unicode Path field in either header. Such entries are refused as damaged today and should unpack.

Today `FindData` reads each entry's local header and keeps the data only if the method matches, `SameName` agrees, and the data fits inside the archive. The CRC stated in the local header is never compared, and a data descriptor after the data is never read. Only the sink checks the data, and it checks against the record's CRC. An entry whose three stated CRCs disagree can therefore be written whenever the record happens to match the bytes. I want disagreement alone to mark the entry damaged, whichever value is right, so that what we write never differs from what other tools would accept.

I plan a `StatedCrcsAgree` check inside the `FindData` condition. Without a descriptor flag, the local CRC must equal the record's. With the flag, the local header may leave the field at 0, but any nonzero value must still match. The descriptor's CRC is then read at `local.dataOffset + e.compressedSize`. `LocalHeaderReader` needs a `ReadDescriptorCrc` for this, and it has to cope with descriptors with and without the signature and with Zip64 sizes. Passing the record's CRC in probably helps it tell a bare descriptor from one with a signature. If the descriptor cannot be read at all, I accept the entry rather than fail it, because the sink still checks the data. Failing here goes through the existing damaged path, so an old file of the same name is left untouched.

`SameName` currently decodes both names and demands that the `raw` flag and the text both match. That rejects real archives where a Unicode Path field sits in either header or both. Each field carries the CRC of its own header's name, which may be a different spelling, even ASCII with '?' for missing characters. So one header can decode to UTF-8 while the other stays raw. The looser rule accepts any spelling of one name that is a spelling of the other. That means equal decoded texts, or one header's decoded text equal to the other's raw bytes. A header that names a different file shares no spelling with the record, so the check still does its job.

Alongside this, I want the planning steps in a shared unit so that another unpacking path can reuse them. Those steps are `Place`, `Plan`, folder creation with its blocking of subtrees, the free-space check and the final report. `Entry` becomes a `zip::Placement` plus its archive fields. `MakeEntry` calls `zip::Place` instead of choosing the path itself, and `Decompress` calls `zip::Plan`, `zip::MakeFoldersFor`, `zip::FitsOnDisk` and `zip::Report`. `SaturatingAdd`, `Utf8Path` and `WithoutTrailingSeparators` move as well. The behaviour must stay identical: a folder wins over a file of the same path, the last of several same-named files wins, and superseded entries are neither written nor counted.

`Decode` also gains a branch for methods whose decoder reads the archive itself (`PullsItsData`). There, `DecodePulled` fills the sink's room directly, guards against producing more than the declared size, and pumps the worker. I am factoring the status-to-problem mapping into `FromStatus` so both loops report the same way: a size mismatch at the end counts as damaged, and an unsupported method maps to `kUnsupportedMethod`.

The tests should pin down several cases as damaged:
- a wrong descriptor CRC with a signature, without one, on a streamed large entry, and with Zip64;
- a wrong local CRC, alone and beside a right descriptor;
- a wrong record CRC where the other two are right.

A local CRC that matches beside a descriptor, and a right descriptor, must unpack normally. Damaged entries must leave no file, and a pre-existing file must keep its old content. For names, the tests need a code-page name with Unicode Path fields in one header or both, each carrying its own name's CRC, and each variant should extract as a single file.